The Qt host shows each dialog in a real window with a font the host picks. Nothing today checks that a dialog's captions fit. Nothing checks either that the readouts fit once they hold the longest text the program writes into them at run time. A readout such as the live view's board line or the yes/no question can be clipped with no one noticing. Every dialog the program and the board libraries register should be opened and checked this way, so that no caption or run-time text shows cut off.

The Qt tests in this file open single dialogs for particular behaviours, such as the entry editor showing its controls and preview. None of them goes over every registered dialog. None of them puts realistic long text into the controls the program fills at run time. A layout can look fine with its template text and still clip "SIMULATED Kite board: no hardware is driven (SORREL_SIM)" or "Save changes to Wren_demo.sif?" once the host's font is used.

I want one test that finds every dialog rather than a hand-kept list, so that a dialog added later is checked without anyone remembering to add it. The code has FindDialogTemplate, so I can call RegisterSorrelResources and then walk every id from 0 to 0xFFFF, skipping those with no template. For each one I construct a CDialog, open it with qt::Open, and first assert that qt::TextsCutOff returns nothing. That covers the static captions. Next I fill in the readouts, call qt::ProcessEvents so the layout settles, assert again, and close the dialog.

The readouts are a table of dialog, control id and the longest text the program puts there. Examples are "1015.64 Hz" for the toggle rate, "512 x 512 x 256" for the pattern data, and "Frame 4095, sequence position 4096 of 4096" for the live frame. The setup dialogs come from the board libraries: KiteModel and WrenModel each carry a SetupDlgIds under Model::Dlg. A template function over the model builds the same ten readouts for both, such as "PCI9050-0", "Board Not Present" and "0x9050", without repeating the table. That needs KiteBoard.h, WrenBoard.h, SorrelResources.h and ui/DialogTemplate.h included. Probably the exact worst-case strings should be checked against the formatting code, for example the %-style widths behind " 3.55" and "1015.6409".

The image list is a separate case. Its lines are tab-separated fields, so on the main dialog I add two lines with names of different lengths. The check is that the fields keep their columns and nothing is cut. Whether TextsCutOff really looks at list content is something I still need to confirm in the test host.

Iterating the registry has a gap of its own. If a dialog id in the readout table were never registered, its readouts would silently go unchecked. So after the loop I check that every readout's dialog was among those shown. I also check explicitly that IDD_IMAGE_LIST_EDIT and IDD_ABOUTBOX were found, since they carry no readouts and would otherwise drop out unnoticed.

The test must pin down two things. The cut-off list is empty both before and after the text is set. The failure message names the dialog id and whether captions or readouts failed. This is a plain TEST, not the MainDialogQtTest fixture, since it needs no running program and only the templates and the host. Walking 65536 ids costs only lookups, so the run time stays small.